The file-operation tests cover encrypted folders made with CryFS and gocryptfs, but not EncFS, which SiriKali also creates and which people still use. EncFS has its own limits, among them shorter names once encrypted. Copies and moves onto it need testing like the other encrypted kinds.

Today the mounted-filesystem helper's `Kind` enum stops at `Gocryptfs` and `Cryfs` for encrypted folders. The comment above it describes them as a folder layered over one of the test's own folders. EncFS works the same way, so it fits beside them as a new `Encfs` kind. I update the comment to name it too. I am not modelling it as an image-backed kind, because it has no image to format or repair. Its `mkfsCommand` and `repairImage` cases should fall through with the other two encrypted kinds. `isShareKind` should return true for it, and the kinds table needs a row naming the `encfs` program so the tests can skip it when the program is missing.

The mount command uses `--standard` and an `--extpass` that echoes a fixed password. That creates the volume on the first mount and reopens it on later mounts. EncFS encrypts names into names that can be at most 255 bytes, so the plain names it accepts are shorter. The tests need a per-kind name limit: 175 for EncFS, davfs2's own limit for Davfs, 255 otherwise. The tests should then cover EncFS wherever CryFS and gocryptfs appear, including losing its driver in the middle of a move.